The serial line to the modem only works the way it does on Unix, and its interface gives that away. Its error signal carries the serial library's own error codes, so the script runner and the tests must know which of those codes mean "the line is gone" and which mean "the output does not drain". We want the serial line to build on more than one platform, each with its own implementation behind one shared interface. Listeners should get the line's errors in the program's own terms, so none of them depends on the serial library.

Today the SerialLine class declares all of its workings in the header. There is a QSerialPort member, a drain timer, a timer for polling the driver's error counters, and the counter reader, which defaults to readDriverErrorCounts. There is also a second file descriptor of the device, watched by a QSocketNotifier so that a hung-up terminal is caught. That descriptor trick is pure Unix. Everyone who includes the header pulls in QSerialPort and QTimer. The errorEvent signal hands out QSerialPort::SerialPortError. ScriptRunner::lineError switches over ResourceError, ReadError and NotOpenError to mean LineLost, and treats TimeoutError as the stuck-output case. The pseudo-terminal test has to accept either ResourceError or TimeoutError.

I want one public class and a per-platform implementation. The header keeps the shared surface: open, close, write, the drain timeout, and the counter reader. Everything private moves into a nested class Port, held by a unique_ptr and defined in a file of its own for each platform. The alternative the code suggests is #ifdef blocks around the Unix members. That keeps every platform's headers in every translation unit, and it makes the class unreadable. With the unique_ptr, the destructor must be defined where Port is complete. ~SerialLine is already declared out of line, so that works. ErrorCountIntervalMs, already a public constant, moves up beside DefaultDrainTimeoutMs.

The signal switches to a LineError enum of our own. The cases listeners care about become explicit. Gone covers a vanished line, a read error and a port that is not open. OutputStuck covers output that does not drain. Other failures, including a rise in the overrun, break or parity counters, are still error events. The caveats stay the same. An operation the device does not support is not reported. A framing error shows only as a NUL byte received. After Gone, the port is already closed. The signal names telmaris::LineError in full so that moc and queued connections resolve it. The type probably needs metatype registration for QSignalSpy to hand it back.

Other files follow. ScriptRunner::lineError becomes one test for Gone, with number set to 1 only for OutputStuck. Its header changes to the new parameter type. The test reads the spied value as LineError and accepts Gone or OutputStuck. detectSerialDevices uses QSerialPortInfo, so it leaves the shared device file for the platform files, while sortForComNumbers stays shared. The run log's flock-based file becomes explicitly the Unix one. Other users of QSerialPort error codes still need a look.

The tests should pin down several things. A stalled line yields exactly one error event, either Gone or OutputStuck, and no second event follows after a wait. The command still goes out. The runner dispatches LineLost for Gone, and LineFailed with number 1 for OutputStuck and 0 otherwise. A counter rise reported by a test reader gives an error event that is neither of those two.